Starting a stream with a very large prefetch count is slow and memory-hungry even when only a few batches are ever in flight. Setting up the permits alone costs time and memory in proportion to that count. Stream start-up should cost about the same whatever prefetch is requested.

Today start_stream makes a permits channel with capacity k and then seeds it with k separate send calls. Each call takes the channel mutex and stores a Permit into the ring. That ring is a vector of optional slots sized to capacity, so every slot is built up front. A huge prefetch therefore means a huge allocation that is fully touched, followed by k lock round-trips, all before any parsing starts. The results channel has the same up-front cost. Permit probably carries no data, so the permits channel only needs to track how many permits it holds.

I'm reworking the channel so it allocates raw storage and constructs a slot only when a value is sent. For empty value types it keeps just a count. I'm also adding an all-or-nothing bulk send for those empty types. With that, seeding becomes one call here, which fits because the channel is empty with room for k and its receiver is alive. I keep the logic_error for the impossible failure case. Tests should cover bulk sends that are refused when there isn't room for all of them, and a large-capacity channel whose resident memory stays small.